Declarative image rows misbehave in three ways. A `DeclarativeHost` that is not made with `make`, such as one on the stack or in a `std::optional`, probably does not hear its rows' notices, so a row's image never appears. Images that arrive one after another over the network each trigger a full rebuild. And an image binder whose result comes in off the main queue while the row leaves and comes back reads state that the new start is writing at that moment. Any host should show its rows' images, rebuilds should be shared, and the race should go away.

The image concurrency tests check each host after a single `flushMain()`. That assumes a notice's rebuild runs in the very next main-queue task, which holds today because every notice queues its own rebuild. The quiet-queue test makes the same assumption in another way: it records `buildCount()`, flushes twice, and expects the count not to move.

That per-notice rebuild is the cost I want to remove. With a few hundred rows whose images land one by one, each in its own main-queue task, the host rebuilds the whole tree once per arrival. The host side will limit rebuilds asked for by notices to at most one per display frame, with a final one to catch up. After that, flushing the main queue is no longer a reliable point at which the tree is current. The tests need to wait until the host has nothing pending. I'll use a `settle(host)` helper from the declarative test support for that. I still need to confirm it exists there or add it.

The quiet-queue test gets a stricter and more honest check. Comparing build counts could flag a deferred rebuild that was already owed. Instead I settle first, flush, and assert that `rebuildIfNeeded()` returns false, meaning nothing has asked for another rebuild. The `failures` count and the server hits stay as they are.

Next is the host not made with `make`. The rebuild scheduling probably reaches the host through a weak or shared handle to itself, so a host that no `shared_ptr` owns has no such handle, and its notices are dropped. I'd rather fix that in the host than require `make`, because declaring a host as a plain value is natural and compiles without complaint. I'll add a test that puts a host in a `std::optional` on the main queue, shows one image row, and waits for the success callback. It then calls `rebuildIfNeeded()` and finds the image node. The node must hold a bitmap of 24 by 16. The test resets the host on the main queue at the end. A matching host test will also check that notices sent after the host is gone find nothing rather than touching freed memory.

The binder race comes from using `CallbackQueue::untouch()`. The completion runs where the transfer ends, off the main queue. To tell whether it belongs to the current start or an earlier cancelled one, it reads something that a new `appear()` on the main queue writes. I'll make that comparison safe by having the completion compare against a start counter that is read and written without a race, instead of reading the binder's live state. The new test drives a gated server reply. It waits until the request arrives, then runs `disappear(); appear();` on the main queue. In odd rounds a `std::jthread` opens the gate at that same moment, so the first result either arrives exactly as the row comes back or is cancelled.

The test runs eight rounds, each on its own path, so they share nothing. It counts success and failure callbacks together and expects both starts to report. After a flush it checks that the binder is shown, is not loading, and reports `startNumber()` of 2. This test mainly serves ThreadSanitizer, which will flag the read if the race remains. The assertions pin down that a stale completion never overwrites the second start's outcome.